Today the file watcher's signal tells the status only that something in the working tree changed, never what changed. So each refresh has to walk the whole tree, even when a single file was saved. The signal should name the working-tree paths that changed during its quiet period, so the status can look again at just those. The list should hold no repeats and a bounded number of paths. When events were lost, or too many paths changed, the signal should say plainly that anything may have changed, and nothing merged in later should undo that.

Right now `Signal` is three booleans: worktree, git_state and history. `merge` ORs them together. `Debounce::change` merges each incoming signal for which `any()` holds into `pending_`, and `take_all` hands the pending signal over and resets it. In the watcher, `classify` stops looking at working-tree events once `worktree` is set, because one event was enough to say "changed". An overflowing batch sets all three flags. The debounce tests build signals by aggregate initialisation, as in `Signal{true, false}` and `Signal{false, true, true}`.

I want the signal to carry the changed paths, with an overflow state for when they cannot be trusted. That state covers lost events, a change with no path of its own (the root's own entry), and too many distinct paths. Past a cap, a walk of the whole tree costs less than re-examining each path one by one, so the cap is a constant, `kMaxPaths`. A long build can rewrite the same few files over and over, so repeats must not count toward the cap. I considered keeping the paths in a set, but a vector is cheaper to append to. I will append freely, and once the vector grows past twice the cap I sort it and drop repeats; only if the distinct paths still exceed the cap does the signal overflow. Overflow clears the paths, sets worktree, and sticks: merge and add_path return early once it is set. Every path leaving the debounce is tidied, so consumers see a sorted list without repeats.

Adding a vector member means the aggregate initialisers in these tests become fragile. I'll replace `kTree` and `kGit` with a small `kinds` helper that sets the three flags by name. That also changes them from constexpr to const, since the struct now holds strings. The existing merge test keeps its meaning, expressed through `kinds`.

Other places have to follow. `classify` now checks overflow rather than worktree before breaking, and records each counting path. A root that goes away sets overflow instead of just worktree. `FsWatcher::take_signals` tidies what it merged. The thread tests merge with the real `merge`. The app side probably needs to carry the named paths into status requests and fall back to a full look after a failure; that still needs a look.

The new debounce test should run table cases through a fresh `Debounce` and `take_all`. The cases are: overlapping named sets, which collapse to four distinct paths; one path repeated far beyond the cap, which stays at one path with no overflow; exactly the cap, which does not overflow; one path past the cap, which overflows with no paths; a single signal far past the cap; and a lost-events signal followed by a named path, which must stay overflowed. Each case must also have worktree set and paths sorted. That needs `<algorithm>` for `std::is_sorted`.